Every lock of a table takes the table's stamp, and today that means resolving the data file's name in full, one question to the system for every folder on the way, just to find the commit mark's file. For tables opened by a plain name, which is almost all of them, this is wasted work on a hot path. Locks should ask the system less. The answers must stay as they are: the mark found is always the one beside the data file the name leads to at that moment, never one beside a link or beside a file the name led to earlier.

At present ZdTableStampOf calls ZdStampOf on the name and then ZdCommitMarkOf. ZdCommitMarkOf builds the mark's name through ZdCommitMarkName, which goes through ZdResolvedFileName and appends ".zdc". It then looks at that file with a statx before opening it. The resolving is what costs: it walks every folder of the path. It happens at every lock, even though for an ordinary table the name with ".zdc" appended already points to the right file.

The reason that shortcut holds: when the last part of the name is the data file itself and not a link, the system reaches the data file and the name plus ".zdc" through exactly the same folders, as they are now. That includes folder links pointed elsewhere, folders moved, and ".." after a link. So the unresolved name plus ".zdc" is the same file the resolved name would give. Only when the last part is itself a link does the data file live somewhere else, possibly in another folder, and only then is resolving needed. So I take one statx of the name with AT_SYMLINK_NOFOLLOW. StampOfStatus gets an optional out flag saying the name was a link, and in that case it returns no stamp. If the stamp is known, the mark comes from the name plus ".zdc". If the statx found nothing and it was not a link, the unknown stamp goes back as before. If it was a link, I fall back to the old route: ZdStampOf plus the mark under ZdCommitMarkName. A dangling link falls through to ZdStampOf and ends unknown, as it does today.

The body that reads a mark from a given file name moves into an unnamed-namespace helper, so both routes can use it without building the name twice. ZdCommitMarkOf has to give the same answer ZdTableStampOf does, because marks taken the two ways are compared. It therefore gets the same rule: a STATX_TYPE look with AT_SYMLINK_NOFOLLOW, checking stx_mask before trusting the mode, then the plain name when the last part is not a link and the resolved one otherwise. I could simply make ZdTableStampOf call ZdCommitMarkOf after the nofollow stamp, but that would ask the system about the name twice per lock, and saving that question is the whole point.

The stamp itself must still compare with stamps taken by following the name. A statx without following, on a regular file, reports the same identity and times as one that follows, and StampOfStatus exists so that readings taken either way compare. ZdMoveCommitMark probably still writes through the resolved name; by the argument above it writes the same file, but that still needs a look.

Tests should cover a folder link repointed, a last-part link repointed, the data file's name turned into a link to another table, a folder moved with a new one in its place and the link pointed at the moved one, and ".." after a repointed link. In each case they check that the mark read before and after is the one beside the file the name leads to at that moment. A commit-level test should also check that commits through a last-part link, once it is repointed, move the second table's mark and leave the first's alone, and that a file object opened through the link earlier is refused at its next lock.